The help pages for the modules that are not in the module menus (AHD, SIN, XYZ, SAMP) say they come "with older patches" or are "of an older version". They also list them in the contents under "Only in older patch files". That wording implies a version history the user may not have, and it hides how these modules really reach a patch: they come from patch files, and copy and paste can carry them along. The pages should describe these modules by what they do in this version and by where they come from. The Master patch page needs the same treatment.

Today ahdPage and sampPage open by calling the module "an older version" of an envelope or sample player. They then say it computes nothing and that a patch holding one still loads with its cables. sinPage and xyzPage end with "it comes with older patches, and Copy and Paste take it into others." The contents groups these types under "Only in older patch files". The trouble is that every one of these sentences defines the module by an earlier release. A user who has never seen one gets no real fact from that framing. What matters is that the module is absent from the menus, that it arrives only through patch files or the clipboard, and, for AHD and SAMP, that its output stays at 0.

So I am rewording the text rather than changing behaviour. AHD and SAMP both now say "this version does not compute" the module. Both say "whatever is connected", which SAMP lacked before. Both say the module comes only from patch files and the clipboard, and that such a patch loads with its cables. AHD keeps its advice to use an ENV with S at 0. SIN and XYZ keep their Copy and Paste sentence but say "it comes only from patch files". In contentsText the fallback group heading becomes "Only from patch files", so the contents and the pages match.

The Master patch text also talks about "a coming version". It becomes a plain statement: nothing on the page can be set and no menu item shows it. I could have left that page alone, but it has the same fault, so it goes in together.

The contents test looks up the group heading by its exact text, so its find string must change to the new heading. The test should still check that the rest group comes after Math and is found at all. Other tests or snapshots may quote the old about texts; those still need a look.